The event details that controls hand to COMMAND scripts, and the "cancel" answer a web control reads back, use child names written as bare string literals scattered across controls. A typo in one goes unnoticed. These names should be defined once, alongside the other script argument names, and every control should use that shared definition so the script-facing vocabulary stays consistent.

Today XmlWeb::TakeAnswer checks for a "cancel" child in the script's answer to a WM_NOTIFY, then reads the same literal again to set *record->cancel. The list, ticker, format-draw, combo box and the base XmlWnd mouse details do the same thing with "subitem", "message", "link", "selection", "x", "y", "screenx" and "screeny". Meanwhile "item", "column", "text" and "data" already come from the XmlControlArg namespace. So the names scripts see are split between shared constants and ad-hoc strings, and a typo in one of the two "cancel" reads would make the check and the read disagree without anyone noticing.

I will put these names into XmlControlArg, next to the existing argument constants, keeping each string value exactly the same so scripts see no change. In the web control, both the HasChild test and the Child read will use the one constant. A test should confirm that an answer carrying cancel=1 still sets TRUE and that a missing child leaves the flag alone.